The host contract tests read heavier than they need to. The test that sleeps and then expects held-back input keeps two outer variables just to check the sleep's length in a separate assertion, apart from the event log it already compares. The naming helper is also declared as a class with a public section where a plain struct says the same. Tidy both without weakening what either test checks.

In SleepHoldsInputBackAndDeliversItAfterwards, the key handler records sleptFrom and sleptTo around host.Sleep(260). It logs "slept through N ticks", and a later EXPECT_EQ checks that sleptTo minus sleptFrom is 260. The two variables start at -1 and exist only for that final check. That splits one fact, how long the sleep took, away from the ordered log that already describes what happened inside the handler.

My plan is to take a local start time inside the handler and write the elapsed milliseconds straight into the log line, for example "slept 260 ms through 0 ticks". The single vector comparison then pins the order of events, the sleep length and the ticks counted during the sleep all at once. If the sleep were short, the message would show it next to the events around it. I am not moving the tick count out of the message, and the separate EXPECT_EQ(ticks, 1) stays with its note about the held-back ticks arriving as one. The expected vector has to change to the new wording, and the old separate difference check goes away.

BackEndNames only holds a static template GetName, so declaring it as a struct drops the lone public: label with no change in meaning. The names it returns, "Sdl" and "Headless", stay the same. The tests should still run under both back ends and expect exactly "down A", the sleep message, "down B", "up B". That shows B's press and release are held until the sleep ends.